The basic command tests script drive failures by pushing replies onto a plain queue, so whichever command the code happens to send next takes the reply. If a command is added or reordered, a sense meant for the tray command or INQUIRY lands on the wrong one and the test checks the wrong thing. I want each scripted failure tied to the command it is meant for, written the same way as the other drive tests, and the file trimmed to the basic commands it covers. That way these tests keep checking what they claim to as the command code changes.

Today the tray status test, the INQUIRY retry test and the trace test each call transport->QueueReply with a full reply struct: check-condition status, sense key, ASC, ASCQ and an empty data block. The recording transport hands these back in order to whatever command comes next. Nothing ties a queued reply to an opcode, so the tests only pass because they happen to know the exact sequence of commands each modMMC call sends.

That is fragile. If LoadTray ever sends a preparatory command before START STOP UNIT, the 02/3A reply would be used up by that command. The tray command would then get a good reply, and the test would report a mismatch that says nothing about status pass-through. The readiness polling tests are moving to a shared scripted-drive base with RecordingTransport::Sense and per-opcode answers. So the obvious move is to use the same vocabulary here: AnswerOnce(opcode, Sense(key, asc[, ascq])).

The opcodes are 0x1B for the tray test (START STOP UNIT), 0x12 for INQUIRY, and 0x00 for TEST UNIT READY in the trace test. The two-argument Sense form probably leaves ASCQ at zero, which matches the old 0x00 in the first two tests. The trace test keeps its 0x01 by passing it explicitly. I am assuming Sense builds a check-condition reply with empty data, as the old structs spelled out by hand. Before relying on that I should confirm it in the shared transport code.

Edge cases. The INQUIRY test depends on there being two one-shot answers for 0x12. The first attempt fails, the retry without the vendor control bits fails too, and exactly two commands are recorded. If AnswerOnce stacked only one answer per opcode, the retry would succeed and the status assertion would break. So I need to check that repeated AnswerOnce calls queue up per opcode. The trace test relies on the second TEST UNIT READY falling back to the default good reply once the one-shot answer is used up. In other words, one-shot answers must not become standing ones.

I am also dropping the ByteHelpers test from this file. It checks LoByte, HiByte, MakeWord, BitSet, ShiftLeft and ShiftRight, which are not basic drive commands. Before deleting it I need to check where those helpers stand now. If they are still in use and not covered elsewhere, their edge cases have to be kept in another test file. Those are the signed MakeWord results, BitSet at bit 32, ShiftLeft with a negative or 32-bit count, and ShiftRight bringing zeros in at the top. I should not lose them just because this file is being tidied.

What the tests should pin down stays the same. LoadTray passes through kCheckCondition and LastASC reads 0x3A. INQUIRY fails with check condition after exactly two commands. The trace hook sees only the command issued while it is set. The new guarantee is that each scripted failure reaches the intended opcode regardless of what other commands are interleaved. If any modMMC call here sends a different opcode than I expect, the test would now fail differently rather than quietly, so I should run these three cases after the switch.